Some source files have drifted from the project's formatting style. In the random-personnel test helper, the department-name list is wrapped unevenly, and the chained conditional that assigns a person's uuid has misaligned `?` columns. The layout should match what the project's formatter produces, so that later edits give clean diffs and a formatting check passes without noise.

The `deptNames` initializer in `RandomPersonnel` currently packs six names per line with ad hoc column padding. That puts the last line, which ends with `QString(60, u'长')`, past the column limit the formatter enforces. The `p.uuid` ternary chain pads `chance(5)` for the shorter operands but not to match `chance(10)`, so the question marks do not line up. Neither problem changes behaviour. It is layout only, and it probably came from hand edits that never went through the formatter.

I am redoing the layout the way the formatter would: four names per row, aligned in columns, and every `?` in the uuid chain padded to the same column. The list contents, their order and the chance thresholds stay exactly as they are, so the random draws do not change. The `segments` list already fits the limit and stays untouched. The same reformatting runs across the sibling test files and the `Options` comments. No new test is needed. What matters is that the existing randomized tests still behave the same and that the formatter check comes back clean.